Three gaps in how the program starts. People who sync their notebook with Syncthing have no easy way to put Quillet's lines into the folder's ignore file; they want one command-line step that adds them, reports whether it did anything, and explains when the folder is not synced at all. On Wayland, starting the program again to show or toggle the running window does not give that window focus. And the start-up messages, including the one about a folder name that is not UTF-8, are fixed in Japanese and cannot be translated.

At the moment, startup handles everything that needs no display in runWithoutDisplay: help, version, autostart, and usage errors. Each is one case of a switch on the command line's action. I want writing the Syncthing ignore lines to be another of these cases. It has to run before any window, lock, or socket exists, because it only touches files in the notebook folder's sync setup. I'll add a WriteSyncIgnore action and handle it the way Autostart is handled: pick the layout with chooseLayout, then give the exit status back straight away.

The file work itself belongs to SyncIgnore::write, so this file only reports the result. SyncIgnore::write takes layout.notebookDir and returns an Outcome that has a result and a path. When the result is NotSynced, no .stfolder exists in the folder or any folder above it. That is a user mistake rather than a fault, so I print to stderr, say that nothing was written, and return 1. When the result is AlreadyThere or Written, I print to stdout, name the file from outcome.path, and return 0. The notebook path probably ends in a slash, so before printing it in the NotSynced message I drop the last character, but only when the string is longer than one character, so a bare "/" stays as it is. SyncIgnore probably reports real I/O errors by throwing Failure. I catch that and print failure.message() with the usual "quillet:" prefix. Every branch of the switch returns, so reaching the end of the function means an exception was caught, and it returns 1 there.

The Wayland focus issue comes from the second start. The compositor gives that process an XDG_ACTIVATION_TOKEN, but sendToRunningCopy sends only the command word. The first copy then tries to raise its window with no token, and Wayland won't let it take focus. I'll read the token once before the retry loop and pass it through notifyRunningCopy. The SingleInstance header already describes the token riding with the word and being left out when a desktop could not have made it. On the receiving side, commandReceived now carries the token, so the lambda connected in main needs the new signature. Show passes the token to showFromAnotherCopy. Toggle used to call toggleShown, which is the same slot the tray menu uses and has no token. It now calls toggleFromAnotherCopy with the token, so that path can activate the window too. Hide doesn't need a token, and it stays the same.

For translation, main calls loadQtTranslations, which probably loads only Qt's own catalogues. MainWindow's strings are moving to tr(), so the program's own catalogue has to be loaded as well, which is why the call becomes loadTranslations. The non-UTF-8 folder message is built before any window exists, so I'll wrap it in QCoreApplication::translate with the context "main". The Japanese source text stays the same. That needs the QCoreApplication include, and the new code also needs the Failure and SyncIgnore headers.

One edge case is an empty activation token when the start did not come from a desktop. The header says the signal carries an empty token then, and the window methods will need to treat empty as "no token" and fall back to their current behaviour. That is worth checking in MainWindow. An exception other than Failure from SyncIgnore::write would escape writeSyncIgnore, so I should confirm that Failure is the only thing it throws.

Tests should fix the exit status and the output stream for each Outcome: 1 with an explanation on stderr for NotSynced, 0 on stdout for AlreadyThere and Written, and 1 when a Failure is thrown. A SingleInstance test should check that a token sent with a command arrives unchanged in commandReceived, and that a command sent without one arrives with an empty token.